`KeyJson::read_with_qt` has become one long function that does everything in a single body. It parses with Qt, checks that the bytes are canonical compact JSON, walks the object tree with a recursive generic lambda, and copies every text into the arena. That makes the function hard to read and review, and the wiping steps are easy to overlook. I want the function reorganised into clearly separated steps, each readable by itself. Its behaviour must stay exactly the same: the messages it fails with, the structure it builds, the name order, and which copies are wiped.

Today `read_with_qt` does four things in sequence in one body. It calls `QJsonDocument::fromJson` and fails with "Key file is invalid." when parsing errors or the result is not an object. It takes Qt's compact form under a `ScopedByteArrayCleanse` guard and fails with "Key file must be canonical compact JSON." if that form differs from the input. It walks the tree with a self-passing generic lambda, `convert`, that fills `json.objects_` and collects a local `Text` struct per name and string value. Finally it sizes `json.arena_` once, copies each text as one byte per UTF-16 unit with '?' above 0xFF, points the member's view at the copy, and wipes the value copies.

The reader gains nothing from keeping all of this in one scope. The only reason it is together is that the lambda captured `json` and `texts`. Everything the steps share can be passed explicitly: the bytes, the document, the `objects_` vector, the held texts and the arena. So I'll move each step into a free function in an anonymous namespace. That gives `parse_with_qt`, `require_compact_round_trip`, `read_structure` (plain recursion in place of the lambda trick), and `copy_texts_to_arena`, with the held-text record as a named struct `HeldText`. The member function then reads as four calls. I prefer free functions to new private members because they keep the header unchanged. The private `objects_` and `arena_` are reached only through references handed over from inside the member function. What I still need to check is that `KeyJson::Members`, `Member`, `Value` and `Kind` are nameable from namespace scope, which probably means they are public in the header. If they are not, that header has to change too.

A few details must survive the move. In `read_structure`, the index is taken from `objects.size()` before `emplace_back`, and the finished members are written back through `objects[index]`, not through a reference held across the recursive call. The vector may reallocate while nested objects are appended, so this ordering is what keeps it correct. The `members[i]` reference is into a local vector, so it is unaffected. Names are still sorted with `std::sort` on `object.keys()`, so members stay in the order Qt compares text.

The compact copy's guard now ends when `require_compact_round_trip` returns, rather than at the end of `read_with_qt`. So the compact bytes are wiped earlier than before, which is no loss. `parse_with_qt` returns the document by value. The caller keeps it const and alive until the arena copy is done, so every `QString` held aside stays valid, as before.

The arena handling must be identical. The total unit count is summed over all held texts before the single allocation. `next` advances by each text's size, and the cleanse is still skipped for names and for empty values. Empty strings produce a zero-length view at the current position, same as now. The comment above the call site about what Qt's own storage keeps applies unchanged, and I'll leave it where it is.

A test should pin behaviour rather than structure. Malformed input and a non-object top level should give the "invalid" message. Valid but non-compact input, such as extra white space or reordered keys that Qt rewrites, should give the "canonical" message. A canonical document with nested objects should come out with correct object indices, members in sorted name order, numbers, Other kinds, and texts whose views read back correctly. That includes an empty string value and a character beyond Latin-1 becoming '?'.